Each processing graph handles setControl and getControl with its own hand-written switch or if-chain. The per-control logic is duplicated, and the set and read-back paths can drift apart. Controls should be declared once per graph, with the same behaviour for unknown IDs.

Right now DCS12To4HDRGraph::setControl accepts only ENABLE_HDR_ROLLING_MODE, applies it through setRollingMode(value != 0) and returns -1 for anything else. getControl reports rollingMode as 1 or 0. DCS2DistAmpGraph and FilterGraph follow the same pattern with longer switches. In each of them the setter and getter for a control sit in two separate functions. I want one table per graph, each entry pairing a ControlID with a set lambda and a get lambda. setControl and getControl then hand off to shared helpers, setGraphControl and getGraphControl, over that table. I prefer this to a base-class virtual per control because the table keeps each control in one entry and needs no new virtuals.

In the header I add the Control alias, built on GraphControl<DCS12To4HDRGraph>, and a static kControls array. The lambdas need access to private members such as rollingMode. Probably that works because kControls is a class member, but I should confirm it compiles. FilterGraph leaves the getter null for rolling mode, so the shared get helper needs to cope with a null getter. I still need to check what it returns in that case. A test should pin -1 for unknown IDs on both paths, and round-trip ENABLE_HDR_ROLLING_MODE with nonzero values reading back as 1.